Several test files each carry their own copies of the same small helpers: hex-to-bytes, asking a simulated meter, and building a refusal frame. The meter's 2000-01-01 epoch and the seconds-per-day figure are also spelled out by hand in tests and production code. This duplication should go: one shared definition of each, used everywhere, so none of the copies can drift apart.

This test file defines its own Hex and Ask in the anonymous namespace. Ask wraps meter.Respond(MakeFrame(code, payload)). MeterDate builds QDate(2000, 1, 1).addDays(stamp / 86400). The other simulator tests repeat Hex and Ask, some with a defaulted payload, and some also repeat Refusal. The journal decoders and meter_state each hard-code the same epoch. I want one test-support header for byte helpers and one simulator request header. Tests then include those and drop their local copies.

Epoch arithmetic should go through a shared calendar header that provides MeterEpoch and SecondsPerDay. Then MeterDate reads MeterEpoch().addDays(stamp / SecondsPerDay). This file calls Ask with an explicit payload every time, so the shared version with a defaulted payload fits it. The integer division truncates exactly as before, so no dates shift. Nothing should change behaviour. The existing test expectations should pass unchanged, and the suites should still compile once the shared headers take over the names.